The busy cursor shown while a long check runs on the main thread is set and restored by hand in the main window, with a try/catch just to undo it on failure. Other windows carry their own identical helper for this. One shared, scoped way to show the busy cursor is wanted, so it is always restored and the code stays consistent.

Right now currentCheckReport in the main window calls QGuiApplication::setOverrideCursor before building the CheckReport from CheckEdlFiles. It restores the cursor in two places: in a catch (...) that rethrows, and again after the try block. That duplication exists only so an exception cannot leave the wait cursor stuck. Two other windows each define a private WaitCursor struct whose destructor restores the cursor. I want to move that struct into one shared widgets header and drop the local copies, so every caller uses the same RAII guard.

In the main window I put the guard in an inner block around only the report construction. The cursor comes back before checkReportArrived runs, which matches the old timing. The early return for a cached report still shows no busy cursor. The struct stays non-copyable so it can never restore twice. A test should check that when CheckEdlFiles throws, the exception still reaches the caller and the override cursor stack is back to where it started.